The main window's value labels cannot be read by a screen reader. The live load, the cursor read-out, the pass and step counters, the file name, the axis units and the status bar messages each carry a fixed accessible name such as "Live load", so assistive tools announce what the label is but never the number or message it shows. Each value label should be named by exactly the text it shows and described by what it is, with the description following the current unit. Operators who rely on accessibility need to read the running test, not just find its fields.

Today every control in the main window gets an accessible name where it is built, taken from a table of object names and short names. The value labels are in the same table as the buttons and edits: "lblXunit" is "X axis unit", "lblPointX" is "Cursor X", "lblBCurCounter" is "Passes done", and so on. The accessibility test pins this down with `NameOf(w->lblMonit[0]) == "Live load"`. For a button that is right. For a label that shows a number it hides the value: a set accessible name takes precedence over the label's text, so a screen reader walking the tree hears "Live load" and never "12.34".

The fix is to swap the roles for value labels. The name should be the label's text, and the description should say what the value is. I will split the value labels out of the single-name table into a separate table of their own whose entries become descriptions. That covers the graph read-out and units, the elastic slope and its unit, the file name, the crosshead range, the counters, the live load fields with their units, and the status bar panels. I could instead keep setting the accessible name and refresh it on every `setText`. But the labels are written from many places: the conditioning path, the test run, `SetStatusPanel`, and direct `setText` calls like the one on `lblBCurCounter`. A stored name would go stale as soon as one of those is missed. If the accessible name is left empty, the label's own accessible interface reports its current text as the name, so it is always up to date.

The live load is the one description that depends on state: it should read "Live load in " followed by the unit shown in `lblMonitUnit[0]`. When the operator changes the load unit, `ShowUnitCaptions` rewrites the unit label, so it probably also has to rewrite the description there. The other value labels' descriptions are fixed text and can be set once.

For the general check, `Unnamed` currently asks either for an explicit accessible name (`NeedsOwnName`) or for any name. Value labels need a third rule: the accessible name must equal the label's text exactly, not trimmed, and the description must be non-empty. The test helper for that should compare against `l->text()` itself, because the live load text arrives as "12.34 " with a trailing space, and trimming would hide a mismatch. `IsValueLabel` decides which rule applies, so the test and the window code must agree on what counts as a value label.

The stronger test walks the real accessibility tree from the window's interface down through `child(i)`, not just `queryAccessibleInterface` on each widget. Reaching a label that way proves a screen reader can get to it. To make the values real, I will feed one streamed frame through `Conditioner::Live().TakeStreamed` with the indicator's own load unit and filtering off, so `lblMonit[0]` shows "12.34 ". I will also set a limit message in status panel 2 and a pass count of 3. The test then checks several things. The live load is found by its description and read by its name. Every listed value label, including `stbInfoPanel(1)` to `(3)`, `lblX(0)`, `lblX(19)`, `lblY(0)` and `lblY(39)`, is in the tree with name equal to text and a non-empty description. The limit message and "Passes done" with "3" read correctly. Every value label the window owns is reached the same way.

Last, the test flips the load unit, calls `ShowUnitCaptions`, and expects the live load description to name the new unit. The global settings and the machine setup are saved and restored, and the conditioner is reset, around all of this so other tests are not disturbed.